In English mode, turning on the Latin face (DejaVu Sans) switches the default font for everything drawn. Text whose layout was fitted to the Japanese font then shifts. Only story text should get the Latin face: talk lines, ending lines and menu notes. All other text should keep the default font, so its layout never changes.

Right now SetDefaultFontLatin swaps defaultFont itself between the Latin face and the Japanese one and forgets cache key 0. So every DrawText call changes face in English, not just the story lines. In this file, LineWidth measures through MeasureText and DrawTalk draws both talk lines with DrawText, and both go through defaultFont. I am leaving the default font alone and adding a separate latinFont, chosen by a story flag. Text that means to be story text must then ask for it by calling DrawStoryText and MeasureStoryText.

It matters that measuring and drawing use the same face. LineWidth feeds the word wrap, so the width it gets has to come from the font that DrawTalk then draws with. If either one kept using the default font, English talk lines would be split at the wrong place.

The Latin renders need their own cache key, not key 0, so they never collide with default-font pictures of the same string. Other callers also need changing. DrawGameText and the ending-line drawing should switch to the story calls. ReleaseFonts has to close latinFont as well.

The EnglishStoryTest fixture, which currently calls SetDefaultFontLatin and MeasureText, needs moving to the new story calls. Its checks should hold under the story face: every talk line and ending line fits in English, every menu note fits in English and in Japanese, and word wrap breaks at the last space that fits.